The corpus test that feeds the reply decoder every reply kind at every short length stops short of the newest reply kinds. Only the older selectors, plus the raw frame past the table, get exercised. The new kinds should get the same short-length coverage, so a truncated frame of those kinds cannot slip past the fuzz checks.

At present EveryReplyKindTakesEveryShortLength runs selectors 0 through 13. The last selector stands for a raw frame past the table and is written as byte 250, so the real reply kinds covered are 0 to 12. The reply table has probably grown by three kinds, likely tied to the new pattern-info, status and cap reply work in the simulator, but that still needs a look. So the loop has to reach 17, with 16 as the raw 250 frame. I keep 250 for the raw frame rather than moving it to the new top index. That way the past-the-table case still lands well outside the table, and kinds 13 to 15 take the ordinary path.

The length sweep, the fill pattern i*13+selector and the check() expectation stay as they are. The test should show that each of kinds 13, 14 and 15, at every length from empty up past its fields, is rejected or handled without check() reporting a break. I still need to confirm that the table really ends at 16 entries. If it does not, 250 still sits past it, but some kinds would go untested.